Pty::spawn and Child::spawn each build their own argv and envp arrays, check for an empty program, and choose between posix_spawnp and posix_spawn depending on whether the program name contains a slash. The two copies can drift apart; they already run the empty-program check at different points. Both spawn paths should share one implementation of this step, so that program lookup, argument handling and error reporting stay the same for pseudo-terminal and plain child processes.

Today Pty::spawn turns options.program into a string and returns ENOENT early when it is empty. It then builds arg_storage with the program as argv[0] followed by options.args, builds envp from program_environment(options.env), and calls posix_spawnp for a bare name or posix_spawn for a path, mapping a nonzero rc to OsError "spawn " + program. Child::spawn does nearly the same but builds argv and env storage before its empty check. The shared posix spawn support code already holds the SpawnAttributes setup and spawn_environment, so I am adding a spawn_program helper there. It takes the attributes by reference, the program string, the args, and the finished environment by value, since the char* array needs mutable storage. It returns the pid or an OsError, and I move the empty-program check inside it.

The callers keep their own environment builders: the PTY side passes program_environment and Child passes posix::spawn_environment. That keeps their environment handling unchanged while merging the spawn mechanics. The helper needs `<cerrno>` for ENOENT. Both spawn functions become a call plus error forwarding. Tests should pin down three things: an empty program still fails with ENOENT, a bare name is resolved through PATH while a slash path is used directly, and a failed spawn still reports "spawn <program>" with the right errno for both Pty and Child.